The main window class has grown too large to work on comfortably. A single class holds the whole serial-port panel (USB/COM choice, port list, refresh, lamp, open/close button, busy indicator). It also holds the menu bar with its mirrored items and language entries, and all the communication monitor's docking, showing and width-fitting logic. Adding a new tab such as the commissioning page means wading through all of it. I want those three areas split out of the window so that the window only composes them. The behaviour users see should stay exactly as it is.

Today TQVServMainF owns every widget of the connection area as raw members: portGB_, usbPortRB_, comPortRB_, comCBox_, refreshBtn_, comLed1_, commOpenCloseBtn_ and prgImg_. BuildPortPanel builds them. The monitor is handled the same way. The window creates the TTransferViewM in its constructor, docks it on the right, hides it, loads its ini and wires four signals. It also carries OnMonitorClosed, TransferViewPUnDock, TransferViewPDockDrop, SetMonitorShown, DockedView and FitWidth, along with dockCB_, transferViewVisibleCB_ and the adjustWidthOnLayout_ flag. The menus add mirrored_, the read/upload/open-close/export actions, languageMI_ and SyncMenus. Each group is a self-contained concern that only touches the rest of the window through a few entry points.

I'll move each group into its own class: PortPanel, MonitorDocking and MainMenus. The window keeps one pointer per part: portPanel_, docking_ and menus_. I'm choosing this over free helper functions or a longer .cpp because each group has state (the monitor pointer, the width-adjust flag, the action list) and slots of its own. That state belongs with the code that uses it, and forward declarations keep the header light. The header loses the forward declarations for QAction, QCheckBox, QPushButton, QRadioButton, BusyIndicator and ConnectionLamp. In the source, the includes for QRadioButton, QScreen, QSerialPortInfo, QActionGroup and QButtonGroup go too. ReserveTextWidth also leaves the file's anonymous namespace. It probably lives on in a shared ButtonWidth header, because the port panel needs it too.

A few interfaces have to hold. Monitor() is public and the screenshot path in main() uses it to find a floating monitor. It can no longer be an inline return of monitor_, so it becomes an out-of-line function that asks docking_. Every caller must keep getting the same pointer, or null before the monitor exists. The settings-folder flag used to be stored on the window. Now the constructor keeps the result of SettingsFolder::Create() in a local and hands it to docking_ via SetAdjustWidthOnLayout, so the first-start width growth still happens. The busy indicator is reached through portPanel_->Busy(). DockMonitor still appears as a slot in the old constructor wiring. I need to check whether MonitorDocking calls back into the window for it or takes it over entirely.

The window's comment says enabling rules, version gating and language all work by object name across the whole window. That only keeps working if the moved widgets stay children of the window and keep their object names. Button lookups by name depend on this too, as do the new --click screenshot option and the language retranslation. The mirrored menu items press buttons by name, so MainMenus needs to find those buttons in the window after the port panel is built. That makes the construction order of BuildControls, BuildMenus and the docking setup matter.

Alongside the split, the tab list gains a CommissioningTab with text id 2040 between EventsTab and ScriptTabSheet. kTabPages and kTabTextIds must stay the same length and in the same order.

For tests, I want to pin down a few things. Monitor() returns a non-null, initially hidden dock after construction. Every former control can still be found by its object name. Toggling the dock and visibility checkboxes still shows, hides and floats the monitor. With a freshly created settings folder, the window width grows by the docked monitor's width when it is shown. A menu item whose button is disabled is itself disabled when the menu opens. A screenshot run with --click on a named button should still press it.